Loading a series with many plain X/Y points costs more per point than it should. Each AddXY goes through the general path: virtual calls on every value list, colour and label bookkeeping even when there are none, and storage that grows step by step. Loading loops and FillSampleValues pay this on every point. I want adding X/Y-only points to be cheaper, and callers to be able to reserve room ahead with ReservePoints. Results must not change: same indices, same NaN and equal-value ordering, same modified notifications, and custom list kinds must still see their overrides called.

Today TChartValueList::AddChartValue does the ordered insertion out of line. It scans from the end, so in-order appends cost one comparison. Values that do not compare with the last value are appended. The descending scan treats unordered values like greater ones. It then calls InsertAt, which grows via GrowForOne when the vector is full and pushes or inserts. SetModified sits out of line too and returns early when nothing changes. The series reaches all of this through virtual AddChartValue and InsertChartValue on each list, plus colour and label work.

For a series whose only lists are X and Y of the base class, with no colours and no labels, most of that work is wasted. The insert steps could be inlined, but calls through the virtual interface cannot be, because a subclass may override them. So I plan to move the ordered insertion into an inline non-virtual AddOrderedValue in the header, and make AddChartValue a thin wrapper over it. InsertChartValue keeps its range check and then calls an inline InsertValueUnchecked. The series can call these directly when it knows both lists are plain, meaning typeid equals TChartValueList. Other list kinds keep their overrides.

I want to record that fact once, in TChartValueLists::Add: PlainXY is true when there are exactly two items and both are plain. It is not worth checking on every add. Adding a third list makes the size 3, so PlainXY becomes false. I should still check whether any code removes or replaces lists without going through Add.

SetModified becomes an inline comparison that calls an out-of-line ChangeModified only on a real change. The hot path then costs one branch, and veModify with index -1 is still sent only on a transition to stale. The storage becomes its own type. InsertAt already makes room before writing, so it can use unchecked push and insert. That type also means changing ClearValues to an explicit release, since the swap-with-empty idiom no longer fits, and Delete to index-based erase.

The points to watch are in the ordering. Equal values must land after every existing equal value in ascending order. NaN must be appended when it cannot be compared with the last value. In descending order, unordered values must be scanned past. A test should feed the same X sequence, with duplicates and NaNs, into a plain series and into one with a third counting list that forces the general path. It should check this for ascending, descending and no order, and compare the returned indices, the stored X and Y values, and that the third list got one insert per point and stays aligned. It should also confirm TempValue stays readable and Modified is set. ReservePoints needs its own test: capacity covers Count plus the quantity in every list, no regrowth while filling that room, zero never shrinks, and a negative quantity throws its message.